When a QV4 menu table is written to the logger over IR and the logger fails to clear its memory, the user sees the error, but the routine then still says "Schreibvorgang abgeschlossen." and returns success. A write whose memory was not cleared should not be reported as finished or successful.

In writeQv4MenuTable, the result of port.Speicher_loeschen2(kQv4ClearWaitMs) only decides whether "Fehler beim Löschen des Speichers!" is shown. The code then runs R593_SoftReset and the later steps. If the reset fails, it says "IR-Kommunikationsfehler!" and returns false. In every other case it says "Schreibvorgang abgeschlossen." and returns true. So a failed clear is followed by a success message and a true result, which callers probably take to mean the table was written cleanly.

I don't want to return right at the failed clear. The soft reset and clock step should still run so the logger isn't left stuck, and the comment will say so. Instead I keep the clear result in a `cleared` variable and, after the reset check, return false without the completion message. When both the reset and the clear fail, the user sees both errors and the result is still false. A test should use a port whose clear fails while the reset succeeds, and check three things: the reset is still called, the result is false, and "Schreibvorgang abgeschlossen." is never shown. Callers that act on the return value probably need a look.